The device's "over" compositing of pixel rows has its own scalar and SSE2 versions, chosen by hand, plus a one-off test that compares only those two. Every other pixel routine already lives in the shared per-SIMD-level routine table and is checked against the scalar layer at each level. I want the device over rows to become an ordinary entry in that table, so they get the same coverage at every SIMD level, and the separate header and bespoke test in the device tests go away.

Today the device test file includes d3dOverRows.h only for one test, DeviceOverRows.Sse2MatchesTheScalarReference. It gets DeviceOverRowsSse2(), skips if that returns nothing, and runs 300 random rounds. Each round uses a width from 1 to 37, a height from 1 to 3, a destination offset of 0 to 3 pixels, full opacity on every third round and random opacity otherwise, and source alphas drawn from 0, 255 or random. It compares the fast rows byte for byte against DeviceOverRowsScalar. The test is sound, but it only ever compares SSE2 with scalar. It also keeps a second dispatch mechanism alive next to the PixelRoutines table.

Once the over rows are a PixelRoutines member, deviceOver_8888_8888, the routine-table test file picks them up through its kRoutines list. Its existing tests then compare every fast level against Scalar(), including the unaligned-destination case, so a separate SSE2-only check here is redundant. I remove the test and the include. I also drop the extra closing and reopening of the vosk and anonymous namespaces that existed only to hold it, so the file ends with a single pair of closers after the blend-case suite. I still need to confirm that <random> and <vector> are used elsewhere in this file before touching those includes. I leave them for now.

The edge cases the old test pinned down must survive the move. Those are the 0–3 pixel misalignment, full versus partial opacity, fully clear and fully opaque source texels, and multi-row calls with a pitch. I need to check that the shared harness calls table entries with varied opacity and with widths that are not multiples of the vector width. If it does not, the deviceOver entry needs arguments that cover both. The call sites in the device code that used the old function pointer also probably need to switch to the routine table.